The SQL client has no way to run several statements as one unit. Each Exec or Query on the pool may land on a different connection and commits on its own. Store code that writes a list in many statements, such as a long ID list split to fit the server's placeholder limit, can therefore leave half of it written when a later statement fails. We need transactions on the pool. They should be invisible to other connections until committed, rolled back if dropped without a commit, and report a server deadlock clearly. Whatever was undone should stay undone and never be half-applied. The test suite should pin this behaviour down against a real server.

Today SQLPool gives out connections per statement. Exec, Query and QueryRow each call impl_->Do, so no statement can rely on sharing a session with the one before it. A transaction has to hold one connection from start to finish. So I'm adding Begin on the pool, which returns an SQLTx that owns a connection until Commit or Rollback. When the SQLTx is destroyed without a commit, it rolls back. Query and QueryRow on the pool currently build their row sinks inline. I'll move that into small allRows and firstRow helpers taking a run callback, so the transaction's Query and QueryRow reuse the same collection logic instead of copying it.

Error handling inside a transaction differs from the pool's. The pool can retry on a fresh connection, but a transaction cannot, because its earlier statements live only in that session. When the connection is lost, commands are out of sync, or the run reports the connection broken, the transaction is marked broken and undone. The connection is closed rather than returned. On a deadlock (errno 1213, which I'll name kErrLockDeadlock), the server has already rolled back everything. Later statements and Commit must then fail with that cause wrapped, not run on as a fresh autocommit session and quietly apply part of the work. An ordinary failure such as a duplicate key undoes only its own statement, and the transaction continues. After ending, any further Exec or Commit returns an error.

There is also a pool-starvation hazard. A thread holding a transaction must not wait for another connection from the same pool, because with a small pool none may be free. I'll document that on SQLTx. The header comment will also say the isolation is READ COMMITTED, so each statement sees rows others have committed. That is the behaviour the store code wants for counting and lookups.

On the store side, CountExistingDNA and the membership writes can take lists longer than the server's 65535-placeholder limit. I'll slice them with an inSlices helper. Writes spanning more than one statement go through wholeOnPool, which opens a transaction only when needed, so a single statement keeps the cheap path. Counting across slices needs deduplication first; otherwise a repeated ID falling in two slices would be counted twice. The group helpers become templates over the DB type so they run on either a pool or a transaction. Those call sites still need a careful look.

The test should pin down every promise made. Uncommitted rows are invisible to another connection. A duplicate-key failure keeps earlier rows. The pool's InUseCount is 1 while the transaction is open and 0 after it ends. A row committed elsewhere shows up in the next read, which confirms READ COMMITTED. Exec and Commit fail after the transaction has ended. Dropping a transaction without a commit rolls it back.

For the deadlock, two transactions each update one row and then cross over. One side runs on a thread, and the test waits until the server shows it in the "Updating" state. It then checks that exactly one side fails with 1213, that the loser's later insert and its Commit both fail with 1213, and that the table holds only the winner's changes. Finally it checks that the loser's insert of 5 never appears and that no connection is left in use.